When a final order list is sent, the program posts "/ORDER" under the current order id without first checking what the laboratory already holds under that id. If another program folder uses the same workstation number, or the database was made anew, the post can overwrite a confirmed order that belongs to a different list. The confirmation read afterwards may also be that older one, so the list here is cleared as if confirmed. Sending must never replace another list's confirmed order, and only a genuinely new confirmation should count as confirming this send.

Today `SendFinalList` exports the list. If the export fails, it shows "Cancel List Send". Otherwise it calls `SendOrder` and, if that succeeds, `ConfirmOrder(dm, orderId)`, which queries the confirmation under the account and order id. A confirmation id above 100 counts as confirmed, and the result becomes `Confirmed` or `NotConfirmed`. After that the order id is stored, the sent list is saved and `ClearSentOrders` runs. Nothing looks at the laboratory's state before the post, and nothing ties the confirmation to this particular post.

That gap causes two problems. An order id that is already confirmed at the laboratory, whether from another folder or from a database restarted from scratch, gets silently replaced. And because the confirmation query only asks "what is held under this id", it cannot tell an old confirmation from a fresh one. A stale id above 100 therefore looks like success, and the patients are cleared here even though the post may not have taken.

My plan is to split the existing query out as `HeldConfirmation` and read it before posting. If that read fails, I return `NotSent`, since the failure was already shown and nothing went out. If the held order is confirmed, I still need to know whether it is ours: this folder may have posted it, never seen the confirmation, and still be waiting to clear it. For that I keep a small per-folder record of order ids, a new SentOrders module, that notes when an id is posted and when its list is cleared. A confirmed held order is refused with a clear notice and a new `IdTaken` result unless the record says it is in the Posted state. I record the post before calling `SendOrder`, so a send that goes through before the program stops is still recognised as ours next time. I considered an alternative the code invites, which is to just compare the confirmation after the post with the one before. That alone cannot stop the overwrite, because by then the post has already replaced the other list's order. So the check has to happen first.

After the post, `ConfirmOrder` takes the held id and marks the result stale when the new id is above 100 and equal to it. In that case I show a notice that nothing new was confirmed and the list stays. Since `confirmed()` is what drives the result, I need to check that it excludes stale results; otherwise a stale one would still count as Confirmed. Once `ClearSentOrders` has run, I record the id as cleared. If that write fails, I warn and name the record file through `SentOrdersFileName()`, because the list is already gone and the user should know the record is behind.

Other pieces have to change with this. The `SendResult` enum gets `IdTaken`, and every place that switches on it needs a look. Any other callers of `ConfirmOrder` need the new argument. `OrderConfirmation` needs a `stale` field. One edge case also needs a look: after a resend of our own Posted id, if the laboratory keeps reusing the same confirmation id, the result will be reported as stale.

Tests should cover these cases:
- A held confirmed order with no Posted record leads to no `SendOrder` call and the `IdTaken` result.
- A held confirmed order with a Posted record still sends.
- An unconfirmed held order sends normally.
- A failed held-read gives `NotSent` with no post.
- A post-send confirmation equal to the held id yields `NotConfirmed` and the list is kept.
- A new id above 100 yields `Confirmed`, and the id is then recorded as cleared.